This test file carries its own TLS HTTP sink: a loopback server that answers each PUT head with "100 Continue", counts the body bytes, then replies "201 Created". It is a self-contained copy of logic that other TLS upload tests probably need as well, so any fix or behaviour change has to be made in several places. I want this test to use one shared sink implementation, configured with the directory holding the test certificate and key. The wire behaviour and the byte count the test reads must not change.

Today the anonymous namespace defines a class `HttpSink`. Its constructor builds an `SSL_CTX` from `server.pem` and `server.key` under `g_dir`, binds a socket to loopback on an ephemeral port, and starts a thread. That thread accepts connections one at a time. For each request it reads the head byte by byte until it finds the blank line, parses `Content-Length:`, writes "100 Continue", reads and counts that many body bytes into `count_`, and answers "201 Created" with an empty body. The test only touches `port()` and `Count()`, reaching the single instance through the function-local static in `Sink()`.

The trouble is duplication rather than a bug. This is a general-purpose fake upload endpoint with nothing specific to this test, and a copy living inside one file means other tests that need a TLS PUT target will either copy it again or drift apart. It also reads `g_dir` directly, tying it to this file's globals. Moving it into a shared header, which I'll call `mecs_tls_sink.h` with class `MecsTlsSink`, and passing the certificate directory to the constructor removes both problems. I'll keep the local name through `using HttpSink = MecsTlsSink;` so the call sites in this file stay as they are, and change only the static in `Sink()` to `HttpSink sink(g_dir)`.

I could instead keep the class here and parameterise it, but that does nothing for reuse. Another option is a base fixture, but the sink is a process-wide static independent of any fixture, so a plain class in a header fits better. The shared class must keep the same public surface, `port()` and `Count()`, and the same semantics. That means headers answered with 100 Continue, bodies counted exactly, and 201 afterwards, with keep-alive looping across several requests on one connection. The shutdown order in the destructor matters too: set stop, shut the listening socket down to wake `accept`, then close it and join the thread.

Timing is an edge case. Because `Sink()` builds the static lazily, `g_dir` must already be set when it is first called. That was already true, since the old constructor read `g_dir` as well, but the value is now copied at construction, so I should confirm the new class stores its own copy of the path. The static `buf` in `Serve` and the one-byte head reads are fine to move over unchanged. Some includes used only by the old class (OpenSSL, sockets, thread, atomic) may become unused here, and I should check whether anything else in the file still needs them.

The build has to pick up the new header, and probably a source file, for this test target and for any other target that adopts it. The existing tests should pin down the same things they already check: that the client's PUTs complete against the sink and that `Count()` matches the expected number of uploaded bytes. Passing unchanged shows the extraction kept the behaviour.